The test sources in this project no longer match the formatting rules the rest of the codebase follows, so running the formatter over them produces noisy churn. This file is one of them. Its include of "data/dataset_utils.h" sits in the middle of the project headers when it should come first as the header under test. The long case table in the DefaultWidthsByType test is laid out one entry per line instead of in the column-aligned form the formatter produces. I want the file brought into formatter-clean shape with no change in test behaviour, so later diffs show only real edits.

This test file includes data/dataset_utils.h alphabetically among the other project headers, after base/runtime.h. The formatter we use treats a source file's own header as the main include and wants it first, in its own block, before gtest and the standard headers. The DefaultWidthsByType test builds a std::vector<Case> inline in a range-for, with twenty-one {type, displayWidth, expected} entries stacked one per line. The formatter bin-packs such initializers into aligned columns within the line limit. The companion test files are being reformatted the same way: the result_set test keeps its own header first and regroups gtest and support/error_text.h, the field list tables are realigned, and switch cases get split onto separate lines. So this is one formatting pass, not a logic fix.

The obvious alternatives are to hand-tune the layout or to fence the table with formatter-off comments so the one-per-line form stays. I'm not doing either. Hand tuning gets undone the next time the formatter runs. Guarding only this table would leave it out of step with the other tables in the pass, which accept the formatter's packing. The cleanest result is to take the formatter's output exactly.

The main risk is changing the data by accident while reflowing it. Every tuple has to survive in the same order with the same numbers. For example, ftUnknown stays {40, 2}, the two ftString rows stay {60, 60} and {61, 30}, ftDateTime stays {19, 10}, and the zero-expected entries (ftAutoInc, ftFmtMemo, ftLargeint, ftGuid) keep their values. The formatsettings line setting shortDateFormat to "dd/mm/yyyy" and the EXPECT_EQ with its "type" message stay as they are. Moving data/dataset_utils.h first also checks that the header compiles on its own, without gtest or base headers included before it. If it relied on those it would break now, and that is worth knowing.

No new test is needed. The existing assertions already pin the behaviour. Success means the suite builds and every case passes exactly as before, and a second formatter run leaves the file unchanged.